Every particle system node currently costs its own draw call. Before drawing, it flushes whatever quads are already queued, and afterwards it flushes its own quads. With many emitters on screen, the draw calls pile up and the batch is broken into pieces. Particles should join the shared quad batch like other sprites, so that nodes with the same material share one draw call.

Right now ParticleSystemNode::draw calls batcher->flush() first. It then sets ETS_WORLD to the node's absolute transformation with world[14] zeroed, or to identity if Global is set. It adds its mesh, flushes a second time, and resets the world to identity. The flush-before is there because the queued quads assume a different world matrix. As long as particles rely on the driver transform, they cannot share a run with anything else. GEffectParticlesNode has the same pattern.

I'll have the batcher move the vertices into screen pixels as the mesh is added. Then the world transform stays at identity and no flush is needed. To do that, I'll use an addMesh overload that takes a matrix. It copies the vertices into a scratch buffer and transforms the copies, so the node's own meshVertices stay as they were. An identity matrix skips the copy. The bounding box has to be computed from the moved vertices, or culling and overlap checks would be wrong. A test should place a mesh under a scale and translation and check the pending vertex positions. It should confirm the texture coordinates and the source vertices are unchanged. It should also check that a second mesh with the same material shares one draw call.